When a ZIP volume from a multi-disk set happens to open in libarchive, its entries are read as if it were the whole archive, and the job quietly produces a partial result. The reader also cannot tell "one volume of a split archive" apart from "an archive cut short", and a nested archive that fails to open is only recognised as partial by matching its error text. Any volume of a split archive should be refused whole, whether it opens or not, and the cause should be reported as a split volume or as a truncated archive, the same way for files and for in-memory nested archives.

Today `input_is_partial` returns a plain bool and is consulted only after something fails. At a failed open, `archive_reader_open_file` and `archive_reader_open_memory` swap the error for `kIncompleteText` and return null. At a failed `archive_reader_next` or read, they set `archive_fault::incomplete`. An input that libarchive opens successfully is never checked. So a ZIP whose end record names a disk other than 0, or whose ZIP64 locator counts more than one disk, gets its leading entries extracted as though they were everything. The open-failure path also throws the reader away, so `walk_nested` has to `strstr` the message for the incomplete text to learn the cause.

I want a three-way answer: none, split or incomplete. That means `archive_fault` gains `split`, and the test returns it. The ZIP logic splits in two. One function reports what the nearest end record says (none, single, or volume). A wrapper falls back to the head signatures when no record exists. The `PK\x07\x08` marker means a first volume, so split; a bare local header means a cut-short archive, so incomplete. An end record that says single disk is now trusted before the head marker is looked at. RAR4's `MHD_VOLUME` flag and RAR5's archive flag bit give split. The 7z header test can only prove the next header lies beyond the file, so it says incomplete; a byte-split `.7z.001` is recognised as split only through its name. A volume-like name still wins first, except for DICOM files. liblzma's "No progress is possible" and truncated messages stay incomplete.

For inputs that did open, I run the end-record test once more, but only in exact mode. Here a record counts only if its comment length places its end exactly at the end of the input. A successfully opened tar or 7z can contain `PK\x05\x06` bytes somewhere in its last 64 KB plus 41 bytes, and a loose scan would refuse it wrongly. A real ZIP's record always ends the file. The failure path keeps the loose scan, since the input is already in trouble there.

Rather than returning null for a refused input, I keep the reader with a `refused` fault. If it never opened, I free the libarchive handle and set it to null. `archive_reader_next` then fails first thing, setting `fault` from `refused` and reporting `archive_fault_text`. This way `note_archive_cause` sees split or incomplete uniformly for top-level and nested archives, and `walk_nested` can drop its string match. `note_archive_cause` needs a `split` slot and must set a `kCauseSplit` bit, and `job_cause_text` can then pick the failure text. `archive_fault_text` maps split to the same `kIncompleteText`, so what the user reads does not change. Only the open failure for an input showing neither cause still returns null with libarchive's message.

`raw_of` reads the name from `r->path`, so the path has to be stored before the open rather than after. Otherwise the by-name volume test in `settle_open` would see nothing. If allocation fails the path stays empty, and that costs only the name test. Callers that touch `reader->archive` on a refused reader, such as consumed-byte counts, guards and free, probably need a look so they tolerate a null handle. In `archive_reader_next`, encryption is now checked only when `partial_kind` found nothing.

Tests should pin each case twice: once read by path, once from memory without a name. A `.7z.001` should be split by name but incomplete from memory. A multi-disk ZIP should be refused in each volume, both the ones that open and the ones that do not. Each generated volume should be checked to start with the signature its case names. Encrypted archives stay encrypted both ways. A plain archive whose tail merely contains `PK\x05\x06` must still open and read normally.